The screensaver's frontend and its OpenGL renderer agree on a few shared strings. These are the renderer window's class name and caption, the form captions, the staging folder, and the staged picture and model paths. Each side currently has its own copy. The renderer main file hardcodes "OpenGL" and "Solvane_VC", while the show-mode frontend defines its own "Solvane_VC" caption and its own staging paths. If one side is edited and the other is not, the frontend stops finding or feeding the renderer, and nothing flags it. Each of these values should be defined once and used by both sides, and tests should check against the same values.

In the renderer's main file, the anonymous namespace holds kClassName = "OpenGL" and kWindowTitle = "Solvane_VC". The class name is used for RegisterClassA, CreateWindowExA and UnregisterClassA, and the title is passed into createRenderWindow from WinMain. On the frontend, show_mode defines kRendererCaption as "Solvane_VC", probably so it can look for the renderer's window. It also builds "C:\\tolvin\\Solvane1.bmp" and the other staged paths itself, while scene.cpp spells the same files with a lowercase "c:". Today these agree only by convention.

I'll put the whole agreement in one shared header, contract/saver_contract.h. It will cover the class name, the caption, the form captions, the staging folder, the picture and model paths, and the shipped model and renderer file names. Both the frontend and the renderer will include it. In this file I'll drop the two local constants and use kRendererWindowClass and kRendererCaption in all four places. The class name must be identical at register, create and unregister, so using one symbol also removes a chance of a local mismatch. I could have kept the local names and just pointed them at the shared values, but a second name for the same thing is exactly the kind of drift I want to get rid of. The window size and colour-depth constants stay local, because only the renderer cares about them.

Several other files need updating too. show_mode loses its extern declaration and its definition. startup loses its caption and folder definitions. scene.cpp loses its path literals. The form layouts use the shared captions. The frontend's lookup for the renderer window should still be checked against the caption it now shares. The staging test should resolve each contract path under the scratch drive, so it fails if the staging script writes anywhere other than where the contract points.